The helper that opens a readable device context on a bitmap manages its GDI handles by hand. It has a hand-written destructor, a manual cleanup branch in the constructor's failure path, and deleted copy operations. When a bitmap cannot be selected directly, it reads from a 32-bit DIB copy instead, and the cleanup order matters there. The code is easy to get wrong when edited, and it no longer matches the surrounding graphics code. I want it to release its resources automatically and in the correct order, on success and on every throw, with no change in behaviour.

Today ReadDC creates a compatible DC and tries to select the bitmap into it. If that fails, it builds a 32-bit top-down DIB section the size of the bitmap, copies the pixels in with GetDIBits, and selects the copy instead. The destructor restores the previous object if one was recorded, deletes the DC, and then deletes the copy. The constructor's failure path repeats part of that cleanup by hand before throwing EOutOfResources. The same steps live in two places, and a future edit could easily free something twice or miss it.

I plan to hold the copy in UniqueGdi<HBITMAP> and the DC in UniqueDC, and to keep the selection in an std::optional<SelectedObject>. The other DC wrappers in the graphics code use the same pattern. An optional is needed because the selection is made after the constructor's checks and possibly twice. I will test the first emplace for success, which probably relies on SelectedObject converting to bool. I need to confirm that a guard whose SelectObject failed does nothing when it is destroyed, because the second emplace replaces it. Member order does the cleanup work. Declaring copy_ first, then dc_, then selected_ means destruction restores the selection, then deletes the DC, then deletes the copy. I will leave a comment saying so. Since completed members are destroyed when a constructor throws, the explicit cleanup before the throw can go. The copy operations no longer need deleting by hand, but I should check that SelectedObject cannot be moved, so that ReadDC does not quietly become movable.

A test should cover both routes: a bitmap that can be selected, and one that cannot (perhaps one already selected into another DC). After the helper goes away, the original bitmap should be selectable and deletable again. The copy's allocation failure should still throw "Cannot read the pixels of the bitmap".